Optional command arguments can be read successfully from a malformed JSON payload when the wanted key appears before the fault. A payload with a trailing comma, trailing characters, a bad escape, or a broken literal after a valid "directory" should be refused as a whole, with the parser's message. Accepting half-parsed input hides client bugs.

The existing cases in the OptionalCommandArg test cover a wrong type for "directory" and a trailing comma when no "directory" key is present. Malformed payloads that already carry a valid "directory": true before the fault are not covered. If the reader looks up the key in a streaming or lazy way, it can probably stop once it has found the value and never reach the broken tail. That would yield true where the whole payload should be refused. The fix needs the entire payload parsed and validated before any key is read, rather than extra checks tacked onto the lookup path.

The tests should pin the refusal text for each kind of late fault. A trailing comma after another member should give "trailing comma". A second value after the object should give "trailing characters". A lone surrogate in a later string should give "unexpected end of hex escape". A non-object top level with a broken literal, "[tru]", should give "expected ident", which shows that a lexical error wins over any shape check. All of these go through the same refusal helper as the existing cases.